The page feeder test program serves only the web page's loopback port. It has no way to stand in for a device's raw byte stream, so anything that consumes the relayed device bytes cannot be exercised against it. The feeder should also offer a relay of a device's bytes on a loopback port, reported on the second line of its output after the web port. It should carry, at the line rate, encoded frames containing the same tone at kToneBin that the page shows. Tests can then check the relay path end to end alongside the page.

Today the feeder listens with m_server on a loopback port chosen by the system and prints "port N". A QTimer at kLinePeriodMs then drives Feed with noise frames and updates link counts and health. The "stop" and "start" lines on standard input pause and resume that timer. Nothing produces the wire-format bytes a real device would send, so a relay consumer has nothing to attach to in a test.

I'll add a CRelayServer member beside the web server and call it from the same frame timer. The relay then stops and starts together with the page when stdin says so, which models a source going quiet. Start listens on both servers, again on port 0 on LocalHost. If either listen fails it reports the error and returns false. Both ports go out in one printf with a single flush, as "port N" then "relay N", so a test reading the first two lines gets both before frames begin.

For the bytes I build one SampleBlock holding a pure complex exponential at bin kToneBin minus SAMPLES_PER_FRAME/2. That offset is my guess at how the bins map once the spectrum is centred, and I need to check it against how the analysis orders its bins. The amplitude is 100. I encode it once with EncodeFrame into a FRAME_BYTES vector and cache it, and feed the same bytes every tick. Regenerating per tick with noise is possible, but a fixed tone is enough for a consumer to find the bin, and caching avoids re-encoding every line. The false argument to EncodeFrame is a flag I should confirm the meaning of. I also still need to check that CRelayServer exposes Listen, Port and Feed with these signatures, and that the wireformat header supplies SampleBlock, EncodeFrame and the frame constants.

The header comment needs to describe the relay line. Whatever script launches the feeder has to read a second line now. A test should connect to the relay port and receive whole frames of FRAME_BYTES that decode to a peak at kToneBin. It should also see no bytes after "stop" and bytes again after "start".